Controls that only display things (group boxes, statics, and controls of classes our screen layer has no dedicated drawing for) do not all keep up with their window's state. An unknown-class control never repaints after it is first shown, whatever happens to its text or image. A group box repaints when its text changes but not when its bitmap or icon handle changes. All three should behave alike: take no focus or input, and repaint whenever their text or picture changes. While in this file, long lines should be wrapped to the project's narrower column width.

Today there are three separate display-only views. GroupBoxView and StaticView each derive from Fl_Widget and ControlView, clear visible focus in the constructor, return false from focusable(), and keep their own copy of the font size and last-seen text. StaticView's refreshContent redraws when it first runs, when the node's text differs from the cached copy, or when pictureOf(n) differs from the cached picture pointer. GroupBoxView's version checks only the text. OtherView, used in the default branch of makeControlView, has an empty refreshContent, so once drawn it never asks to be drawn again.

The cause is simply that the same idea was written three times and drifted apart. A change to an unknown control's text or image, or a group box's picture, reaches the node but never reaches the screen until something unrelated repaints that area. I would rather not fix each copy separately, because that is how they drifted. Instead I will pull the shared part into one public base: the Fl_Widget and ControlView bases, the focus settings, widget(), the font size member, and the refreshContent that watches both the text and the picture source. GroupBoxView, StaticView and OtherView then inherit its constructor and keep only their draw() and whatever private state they need. StaticView keeps its PictureOf member and its drawText helper, and the size member becomes protected so their draw code can still read m_size.

Another option is to give OtherView its own text-only refresh. I am not doing that, because it keeps the duplication and still leaves the group box blind to pictures. Watching the picture costs only a pointer comparison, and a stray redraw of a passive widget is cheap, so using the stricter check everywhere is the safer choice. OtherView's draw() still paints only a sunken edge when bordered() says the node has WS_BORDER or WS_EX_CLIENTEDGE. Redrawing it on a text change therefore repaints only that. That is harmless, and it leaves room to draw more there later.

Since the shared constructor takes a size, the default case in makeControlView now passes size to OtherView as it already does for the other views. OtherView does not use the size yet, but one constructor signature for the whole family is simpler than an overload. One edge case: the picture comparison is by res::Picture pointer, so replacing a picture with the same pointer does not trigger a redraw. That matches StaticView's existing behaviour. The first refresh always redraws, as before, so the cached values start correct.

The rest is mechanical. Several one-line functions and long expressions in this file (fontSize, bordered, the ButtonView and ComboView constructor initialiser lists, the nested colour and alignment ternaries, the long boolean conditions) are rewrapped to the narrower column limit the project's formatter now uses. The other screen and paint sources are being reformatted the same way, so the files stay consistent. None of this rewrapping should change behaviour.

A test should check three things. Setting new text on a control of an unhandled class causes that view to be redrawn, and setting the same text again does not. Changing the bitmap or icon handle of a group box causes a redraw. Statics behave exactly as before. It should also confirm that none of the three views can take focus, and that tab order still skips them.